The About data's "Plugin interface version" line comes out incomplete: it is built when the module is created, before the host information is known, so the product letter after the version is missing (it shows something like "1.0.4" instead of "1.0.4T"). The line should carry the full version and product letter, as the host sets them, on every start, with or without windows.

Today ModuleCreate clears FAboutDataLines and straight away adds the interface version line. It joins the compiled-in BRINDLE_PLUGIN_INTERFACE_VERSION with PluginExeInfo.ExeProductName. But PluginExeInfo is only filled when OpenFirstProject calls SetPluginExeInfoHost(kqAppVersion). At ModuleCreate time ExeProductName is therefore probably still empty, and the letter gets lost. Changing the text would not help. The line has to be built once the host information exists. So I'll move it into a small helper, FillAboutDataLines, and call it right after SetPluginExeInfoHost, before LoadPluginList. In the helper I'll take the version from PluginExeInfo.InterfaceVersion instead of the macro, so both parts of the line come from the same record the host fills. ModuleCreate still clears the list. The helper clears it too, so a repeated OpenFirstProject can't add the line twice.

The test should copy the real program's start. It resets PluginExeInfo to empty and initializes the internal plug-ins and the plug-in list. Then it creates the module, runs AppRun with "-hide" (which probably reaches OpenFirstProject), and destroys the module. After that, AboutDataLines should be exactly the single line "Plugin interface version,1.0.4T". It also needs to finalize the dialogs, projects list and plug-in state it set up.